The shared per-symbol handler engine assumes that every family prices limits in long long thousandths and builds its empty open-order table from one fixed column set. Futures snapshot and crypto engines, whose handlers use other price units and DECIMAL128 open-order columns, cannot sit on it cleanly. Each family should get its own price unit and open-order layout.

Right now SymbolHandlerEngine<Handler> turns limit prices through limitPriceUnits, which returns long long from priceToThousandths. In setLimitDataWithSymbol, a zero up limit is replaced with LLONG_MAX. getOpenOrders always starts from Util::createTable with openOrderNames_ and openOrderTypes_. The crypto engines keep prices as scaled decimals and want DECIMAL128 open-order columns. So the hard-coded long long and the fixed table layout don't fit. I'll take the limit type from the handler's own upLimitPrice member, stripped of cv and reference, and call it Limit. limitUnits returns Limit. The "no limit" sentinel becomes maxOf<Limit>(), so it suits whatever width the handler uses. The thousandths conversion stays as the default out of line.

emptyOpenOrders becomes a virtual hook that defaults to the current table. getOpenOrders uses it as its result. handleUserOrder reads stock/futures user orders. For handlers without insertUserOrder it must still compile, and it should throw at runtime. A requires check does that.

Tests should pin a few things:
- a zero up limit means unlimited for each handler type
- up below down is refused without touching the stored limits
- an engine with no handlers returns the family's empty open-order table